The outline-font fuzz target drives arbitrary font bytes through FreeType, the flattening and the text layout, but never through our reader of the family name that Windows requests from GDI. That parser reads untrusted input too. It should be fuzzed with the same inputs and the same face-index choice.

The fuzzer today takes one options byte and passes the remaining bytes as the font. The low two bits of that byte pick the face of a collection. The input then runs through generateLineText with a sample string, so only the FreeType path gets exercised. readSfntFacts walks the sfnt tables by hand to find the family name, and it gets nothing. I could write a separate fuzz target for it. Calling it from this one is better, because any corpus or generator that already reaches interesting fonts here also reaches the name reader, and the face choice stays consistent. So I will include glyphmill/sfnt_facts.hpp and call readSfntFacts on data + 1 with size - 1 bytes, passing data[0] & 3 as the face. I also need to update the header comment.

The existing seeds probably lack name and OS/2 tables, so the test-font builder needs to emit those whenever a Face has a family. That means adding a family field to Face and appending 'name', 'OS/2' and 'post' tables. After appending them, the tables must be re-sorted by tag. A test should check that readSfntFacts returns the family from such a built font, including when it sits inside a collection at a nonzero face index.